Every move writes the autosave to disk on the main loop, so a slow disk stalls play. Saving should no longer hold up the game. Continue, the start-up offer to continue, and program exit must still see the latest save exactly as it was made.

Right now SaveRunningGame calls WriteSavedGameFile synchronously after each move. It sets saveOffered only if the write succeeds and prints an error otherwise. DropSavedGame removes the file inline. The main loop therefore waits on the disk. I'll give TGame a drawing::BackgroundWriter member, Saves. SaveRunningGame moves the captured TSavedGame into a closure, so the text is built on the writer's thread and failures are logged there. saveOffered gets set right away, and DropSavedGame queues Saves.Remove.

Queueing the remove as well as the writes should keep the two in order; I still need to confirm the writer applies jobs in order. Anything that reads the file back has to flush first, or it sees stale state: OfferSavedGame, ContinueSavedGame, the exit hook after SaveAtProgramEnd, and the test fixture's SetUp. Tests should read through a flush. They should show that a move's save, a solve's removal and a new game's removal all land as expected.